Searching a large archive from a list screen costs far too much memory. Each matching card currently becomes its own line of text in a list of text entries. With a big archive the list holds hundreds of thousands of small strings, and the search converts every record's fields to text just to test the filters. The search screens should show the same results, with the same case-insensitive matching on A–Z, while keeping the matched lines about as compact as the archive's own bytes. Search should also avoid work that no result needs.

Today `cercaSchede` adds the filtered fields to `campiRiga` and hands them to `leggiVoci`. For each card it checks `containsAZ` against the decoded `QString` field of every active filter, and if all match it calls `riga(s)` to build a `QString` line, stored in a `QList<VoceElenco>`. So every record is decoded to text before any filter runs. Every hit then keeps a separate heap string alive. That per-entry overhead is what makes large archives heavy.

I want the search to work on raw record bytes. I'll walk the cards with `scorriSchede`, which passes the record's bytes alongside the parsed record. Up front I resolve each active filter to its `posizioneCampo` (offset and capacity) and its key in Windows-1252 bytes. Each card is then tested with `containsAZ` on `byteCampo` of that slice. On a match, a `RigaScheda<R>` writes the line straight into a `VociElenco`, which packs lines back to back in pooled blocks. I'm choosing this over keeping `QString` lines and only trimming the decode, because the storage, not the matching, is what costs.

Since matching is byte-wise, a key holding a character that Windows-1252 lacks can never match. I detect that with `primoFuoriCp1252` and return no entries while still walking the archive. That keeps archive failures surfacing as `ErroreArchivio`, and the comment needs to say so. The A–Z folding has to behave the same on bytes as it did on text. An empty filter list should list every card.

Other things have to change too. The virtual `cerca` and every override now return `VociElenco`. Callers that passed a lambda and a field list now pass a `RigaScheda`. The list view needs a model that reads entries from `VociElenco` on demand instead of a `QStringListModel`. Tests should pin down several behaviours. Case-folded matches must still be found. Multiple filters must combine with AND. A key with a non-Windows-1252 character must return nothing. Lines and positions must come out identical to the previous text-based results for an archive with accented Latin-1 characters.